Renaming the event views in the settings dialog has no effect until the console restarts. Neither the main window's View menu nor any open Event View picks up the new names. Renamed views should show their new names everywhere at once, so operators are not misled by stale labels.

Right now the View menu captions are built only once, in ConsoleCore::MDIForm_Load, which loops over the views and calls setViewMenuCaption with a "View n (name)" string put together inline from settings().ViewName. Nothing runs that again after the names are saved. Open Event Views have their own View menus, and those also keep the old text. I'll move the caption format into one function, viewMenuCaption, next to the settings code, so that startup and the refresh build the same string. It should also tolerate an out-of-range view and give an empty name in that case. MDIMain then gets a showViewNames method that resets all eight captions and emits a new viewNamesChanged signal. Using a signal lets each Event View connect and relabel itself, so MDIMain doesn't need to know which views are open.

The names dialog, and probably the Event View class, still need a look so that the dialog calls showViewNames after saving and each Event View listens for the signal. A test should rename a view, call showViewNames, and check both the main View menu caption and the caption in an open Event View.